When a batch run over a file pool cannot write its results, for example because the output folder does not exist or is read-only, every file fails in turn and each failure is only logged as "Error Creating File" while the run carries on. Earlier, each failure could also pop up its own box. A user gets no clear single statement of what went wrong, and the run keeps going for nothing. What is wanted is that the first failed write stops the run. One error message should name the file, say why it failed, and give how many result files were written. Unreadable input files should still be reported and skipped without stopping the run.

Today `BatchRun::WriteResult` calls `OpenFileForSaving(Parent(), name, writer)`. If that does not return `Saved`, the run logs "Error Creating File" in the protocol and moves on to the next input, so an unwritable output folder gives one failure per file. Whatever that save routine shows per file is probably the "one box per file" the window test is meant to rule out. A read failure on an input, like the vanished p1, is a different case: the run should report it and continue, as the first half of the existing test already checks.

I want write failures to latch instead. A new `SaveRunFile` wraps an atomic save and records the failed name and reason the first time a write fails. It also refuses a target that another result of the same run already wrote, or a target that is one of the run's inputs. After the failure `WriteResult` returns early. `Execute` skips `op_.finish`, so no pool of results opens and no "Calculation Finished" line is written. `ReportWriteFailure` puts a "Calculation Stopped" line and the written count into the protocol, then shows one message in this form: "Cannot Write the File", the quoted name, the reason plus a period, and "The Run was Stopped. Result Files Written: N". I considered keeping `OpenFileForSaving` with some suppression of its message, but its per-file reporting is the very thing to avoid. The reason string is also needed for the single message. Where `ReportWriteFailure` gets called from still needs a look.

The test in this file changes to match. Its name changes so that it says unreadable files let the run go on while a failed write stops it. With the output folder set to "missing", the failure is now at p0Mod.pha, the first result, not at p2. The test also checks that there is exactly one headless message with the exact text, including the reason "Cannot create a file in the folder: No such file or directory" and a count of 0. It checks that p2.pha never shows up in the protocol, and that no second result pool appears.

The `Overwrite` helper is needed by other test files as well, so it moves into the shared pooltest support. Here it is imported with a using-declaration instead of being defined locally.